When one step of the recalculation fails, for example because the air volume is beyond the single range or the diameter is negative, the calculation stops. Every label after that point shows the failure marker, even labels that never depended on the failed value: the diameter, the equivalent diameter and the roughness all go blank when only the air volume is too large. Only the results that actually depend on the failed value should show the marker. Every other label should show its normal text, so nothing computable is hidden and nothing stale stays on screen. Good input afterwards must still restore everything.

Today `calc::v` reads the inputs and computes the results in a fixed order. It stops at the first step that cannot complete. Labels written before that point keep their new texts and every later one gets `kFailMarker`. The test mirrors this with a `writtenBeforeFailure` count, the number of labels in write order that hold real results. With an air volume of 1e40 that count is 0, so the diameter label, the equivalent diameter label and the roughness label are all dashed. The flow rate never feeds any of them, so hiding them is simply wrong.

The cause is that the write order stands in for a dependency order, and the dependencies are not a chain. Flow rate and size are two independent roots. Area and equivalent diameter come from size. Velocity comes from flow rate and area. Reynolds comes from velocity and equivalent diameter. Lambda and specific loss build on those. Reordering the writes cannot help, because there is no linear order in which a failure of either root dashes exactly its own descendants. Instead I want the header to state the graph explicitly: a `kDependencies` table over the `Value` enum and a `kLabelContents` table saying which values each label shows. A failure then marks the failed value and everything computed from it as undefined. A label is dashed exactly when one of its values is undefined, and `Outcome` reports the same set.

The test has to change from "a prefix is real" to "this set is dashed". Each case gets an explicit list of dashed labels. Label7 shows both area and velocity, so it goes dashed when either fails. Label13 shows only roughness and is never dashed. A flow-rate failure dashes Label7, Label10, Label15 and Label11 and leaves Label6 and Label17 alone. A diameter beyond range dashes Label6, Label7, Label17, Label15 and Label11 but not Label10. A section-area failure leaves the size and equivalent diameter visible. An equivalent-diameter failure leaves Label7 visible, because velocity does not use it. Negative diameter with either formula breaks only the specific loss, so only Label11 is dashed.

Checking "not the marker" is too weak for the labels that must stay visible. For those that do not depend on air volume (Label6, Label17, Label13), I compare the caption against a reference. That reference runs `calc::v` from `startState()` on the same inputs with a good air volume of 1000. To make this reference meaningful, every case now builds a healthy view first: the size always typed, optionally the rectangular shape with a second side, optionally formula two. Then it only swaps in the broken air volume.

That structure also lets me add cases the old shape could not express. These are an air volume beyond range in a rectangle, a diameter or a side beyond double ("1e999"), a section beyond single ("1e30") and an equivalent diameter beyond single from sides 1e20 and 1e19. The nan/inf checks stay for every label. Recovery now restores the whole good view rather than patching individual fields, because the cases touch more inputs than before, and the captions must then match the earlier good run exactly.

Finally, a separate test should pin the outcome itself against the same graph. With an air volume of 1e40, flow rate, velocity, Reynolds, lambda and specific loss are undefined, while size, area and equivalent diameter stay defined. That ties the reported outcome to what the labels show. The implementation of `calc::v` still needs reworking so that it skips dependent steps instead of returning early.